Saving a graph document and loading it again does not always give back the same function expressions. Blanks at either end of an expression, or an expression that is itself wrapped in double quotes, can come back changed. Every expression should survive a save and reload exactly.

Today SaveFunctions writes Expression, Expression1 and Expression2 with the ordinary ini WriteString. An ini value is probably trimmed on read, and a value wrapped in double quotes probably has them taken off. So "  t/3 " is likely to reload as "t/3", and "\"x\"" as just x. For numbers and flags that does no harm. For expressions it silently changes what the user typed, and the reloaded document no longer equals the one that was saved. I want to leave WriteString alone, because other callers may rely on its current behaviour. Instead the three expression keys get a separate write path that quotes the value whenever reading it back would otherwise change it. Other text fields that go through WriteString still need a look.

The round-trip test in RoundTripKeepsEveryFieldAndEveryDouble runs for both window types. It should have Expression2 with blanks at both ends and a third function whose whole expression is wrapped in quotes, and both must come back unchanged. A fuzz target that saves whatever it loads and checks that it reloads equal would catch the cases a hand-written test misses.